The MVStat session test file defines its own fake clock and its own fixture that resets MVStat and swaps in that clock. MVStat now does more: settings, a device id, and uploads. Its other tests need the same setup. I want one shared fixture so every MVStat test starts from the same clean state and the setups cannot drift apart.

Right now this test file keeps a file-local gNow with a FakeNow function. Its MVStatSession fixture calls MVStat::SetClock(FakeNow) and Reset on construction, then Reset again and puts the old clock back on destruction. MVStat's state is growing. It now carries a settings override, device fields, a pending upload and the sent bytes, so tests of those parts probably need this same clock-and-reset setup, and maybe more. I would rather not copy the fixture into every file. I'll move the clock and fixture into a shared StatFixture.h under a stat_test namespace and alias them here. That means `using stat_test::gNow` and `using MVStatSession = stat_test::StatFixture`, so the existing TEST_F bodies and their gNow assignments keep compiling unchanged.

One detail matters. gNow must be a single object across translation units, for example declared inline in the header. Otherwise each test file gets its own copy and the fake clock reads a different variable from the one a test sets. The shared fixture should also undo any settings override a test installs, which probably falls out of Reset. The current tests should pass unchanged and confirm the clock is still faked and restored.